The pinyin reader mis-reads 为 in several sentence types, and the readings should come out right. In 地下一层为站厅层 the 为 after a counted storey is the copula and should be wéi. In 该币因背面图案为一艘帆船而得名, the one thing something is named after should also take wéi. 燃灯为船只导航而得名 must stay wèi. 为筹措军费 and 晨钟暮鼓为全城报时 express a purpose or service, so they should be wèi. These are ordinary encyclopedic sentences, and wrong tones there are very visible to readers.

readWeiBesideItsNeighbours already treats 为 after a counted measure as the copula. It checks that the character before 为 is in the set 里米克吨斤件亩升倍 and that a numeral stands before that, or 公 plus a numeral. 层 is not in that set, so 一层为 and 二层为 are not recognised as "quantity is X" and can fall through to a wèi reading. The cheapest fix is to add 层 to the measure set. The numeral guard stays, so a bare 层为 without a number is unaffected.

The same function has a long list of verbs that mark 为 as "for", meaning doing something on someone's behalf. 报时 is missing, so 为全城报时 is not taken as service. I'm appending it to that list. In readWeiAlone, the list of aim verbs (筹备, 谋求, and so on) decides that a clause-initial 为 is purposive. 筹措 belongs there as well, since 为筹措军费 means "in order to raise military funds".

The harder case is 因…为…而得名. readWeiAlone already accepts a few shapes between 为 and 而 as copular: a following 成 under some conditions, a short colour phrase ending in 色, and a head-of-something phrase. Otherwise 因X为Y而 tends toward purpose. I need a narrow condition for "the one thing it is named after". I don't want to flip every 因…为…而得名 to wéi, because 燃灯为船只导航而得名 is service, and 为 there is wèi. The distinguishing feature is that the copular complement is a counted noun phrase starting with 一 plus a classifier: 一艘帆船. So I require 得名 right after 而 (run[er+1] and run[er+2]), at least three characters in between, a first character of 一, and a second character from a set of common classifiers (个只条座艘块张种位家所件幅颗棵尊). 船只导航 starts with 船, so it cannot match. Index bounds are the main edge case: er + 2 < n must hold before I read run[er + 2].

The tests should pin both storey sentences to wéi and the 帆船 sentence to wéi. The 燃灯 sentence must still come out wèi, which guards against the new 得名 branch being too broad. 为筹措军费 and 为全城报时 should come out wèi. I'd also re-run the existing suite, because the measure set and verb lists feed other decisions. A grab-bag of unrelated readings, such as the 象棋 term, 落子 and 字型, belong in the same test group. Those probably depend on lexicon entries elsewhere rather than on this file.